The title screen does nothing: it clears the window to black every frame and ignores all input, so a player launching the game can neither start a level nor quit. It should work as a real menu. It needs the title background and looping title music, and Start and Exit picked by mouse or gamepad. The gamepad's Start button should switch the level's controls between keyboard and gamepad, with an icon and a blinking centred hint showing the current choice. Leaving the menu must silence the music and release everything it loaded.

Today `MenuState::init` only wraps the target window in a non-owning shared pointer and resets `finished`. `exit` and `update` are empty, and `draw` just clears the window. Nothing is loaded, drawn or read from input, so the screen is a dead end. The header has only the window pointer as state, so I need members for the music, the background, start, exit and gamepad-icon sprites, a `ScreenButtons` instance, the hint text, and two timers.

For layout I'll use the shared screen helpers rather than computing positions by hand. `screen::fitViewToWindow` runs first because the level leaves its camera on the window. Without it the menu would draw relative to a stale view. The background goes at the centre. The start and exit pictures, scaled by half, go 50 and 150 pixels below the centre, and `buttons.place` gets the same two points so the clickable areas match the pictures. The gamepad icon sits at 1800,100. Missing pictures are reported, but only the first missing one is named. The title music loads by name, plays at volume 3 and loops.

In `update`, the gamepad toggle reads button 7 on joystick 0 as a level, not an edge, with a 0.2 s cooldown. Holding Start therefore flips the setting once per cooldown. I keep `toggleTimer` as a member that `init` does not reset, so re-entering the menu cannot toggle faster than the cooldown. An unplugged pad forces `useGamepad` off, and the icon texture is swapped to match each frame. Then I pass the mouse position, the left-button release and the gamepad flag to `buttons.update` and act on its choice. Choosing Start calls `setCurrent(*window, "Gameplay")`, and that exits this screen before it returns. I must return at once and not touch any member afterwards. Exit closes the window.

The hint is an `sf::Text` at character size 24, white, and centred. I recompute its origin from its local bounds and place it at half the window size every frame. It shows "Gamepad connected!" or "Press Start to enable Gamepad!" depending on `useGamepad`. Blinking uses `std::lround(blinkTime) % 2 == 0`. That shows the hint for the first half second, then hides and shows it for a second each. The font is loaded on demand and a warning is printed if it is missing or has no family name. Because `draw` looks the font up every frame, a missing font is reported every frame.

`exit` needs care. It stops and drops the music, then resets every sprite and the text to default-constructed values before calling `AssetManager::clear()`. Otherwise they would hold pointers to textures and a font the store is about to free. Whether the Win and Loose screens tear down the same way still needs a look.

Tests should pin down the following:
- The music's volume, looping and playing status, and that it is stopped on the way to Gameplay with textures, music and fonts all empty.
- The icon position and texture, and the hint's position, size, colour and origin.
- A step-by-step cooldown sequence at 0.15 s frames, including the unplugged cases.
- The blink windows.
- The view reset and button positions 50 and 150 below centre.

For that the header exposes getters for the buttons, the background, the icon and the hint text.